Some string tests check more than their names say. The bad-index test also checks deep copies, self-assignment, code-page carry-over and the emptied state after assigning a fresh STRING. The null-rules comparison test also checks case-insensitive `==` and `>`. When one of these extra checks fails, the test name points at the wrong behaviour. Each test should check only what its name says.

One case is also untested: appending to a default-constructed STRING. That result should be just the appended text, with no "<NULL>" marker and nothing else added.

Today `BadIndexesGiveAZeroedDummyAndCopiesAreDeep` builds `s("abc", 850)`. It checks that `s[3]`, the const view and `At` give 0 and produce the expected reports. It then copies `s`, changes the copy, assigns `s` to itself, checks that the copy kept code page 850, and checks that `copy = STRING()` leaves it unallocated. `ComparisonsIgnoreCaseAndFollowTheNullRules` starts with two operator checks before its real subject, the null handling of `STRING::stricmp`.

I want each test to pin one behaviour. So I strip the copy, self-assignment and code-page lines out of the bad-index test. I also drop the 850 from its constructor, since nothing there reads the code page any more. The final `Bytes(s) == "abc"` check stays: it shows the out-of-range accesses left the string intact. The comparison test keeps only the `stricmp` null rules, and both tests get names that say exactly that. Before I drop anything, I still need to look at whether copy semantics and the case-insensitive operators are pinned by another test. If they are not, they should get tests of their own rather than disappear.

The concatenation test already shows the contrast. A null `const char*` on the left renders as "<NULL>", and mixing code pages gives a result in 1252. What is missing is a default-constructed STRING on the left, which probably holds no buffer at all. That case should behave as empty text, not as the null marker. So the test should pin `STRING() + "a"` to exactly "a", next to the `nullptr + STRING("a")` case that gives "<NULL>a". That keeps the difference between "empty" and "null" explicit.